The leapfrog and skip-ahead stream-splitting code for the MCG59 generator sits directly inside its init-stream switch. Any other multiplicative congruential generator that needs leapfrog or skip-ahead would have to copy that logic and its argument checks. I want the splitting behaviour available as one shared piece that MCG generators reuse. MCG59's results and error codes must not change.

`__hoxBRngMCG59InitStream` handles `HOX_INIT_METHOD_LEAPFROG` itself. It returns `HOX_ERR_BAD_ARGUMENT` when params is null. Otherwise it sets x to a^params[0]·x and a to a^n, using its own `mulmod` and `powmod`. It also handles `HOX_INIT_METHOD_SKIPAHEAD` by setting x to a^N·x, where N comes from `skip_count(n, params)`, and it returns `HOX_ERR_BAD_INIT_METHOD` for any method without its own case. None of this depends on the modulus. It only needs the state's x and a plus a modular product and a power. So I'll move it into a template in the shared rng header, next to `skip_count`. The template is parameterised on the state type and on the mulmod and powmod callables, so each generator keeps its own arithmetic. I prefer this to a function pointer or a fixed 2^59 modulus because it inlines and leaves the generator's constants where they are. The header needs `qor/rng.h` for the method and error constants.

MCG59's `default` branch will forward to the helper, so unknown methods still end up as `HOX_ERR_BAD_INIT_METHOD`. The casting of n to uint64_t through int64_t stays exactly as it is. So does skip-ahead's lack of a null-params check, which I'm not changing here. Other MCG generators could probably adopt the helper next, but that needs a look at their state layout. Tests should pin down several things for MCG59: leapfrog and skip-ahead outputs match the sequences from before the change, null params under leapfrog still returns `HOX_ERR_BAD_ARGUMENT`, and an unknown method still returns `HOX_ERR_BAD_INIT_METHOD`.